Command keys do not behave like real shortcuts today. Menu items only show their key as text, and a separate layer catches keys and hands leftovers to the tracker's note entry through a callback. This is fragile for the editors coming into the main window, such as the sample editor, synth editor and MIDI windows. A command's key, including its alternative keys, should work wherever the focus is in the main window and in modeless dialogs. Text fields must keep their typing keys, dialogs their plain keys, and the tracker its F1–F4 octave keys. An editor that does not use a key should pass it on: to the command when one matches, otherwise to note entry. Separately, gallery entries should be able to name their picture file instead of always using the window title.

Right now the main window owns a `KeyRouting` helper, and `routeKey` just forwards to it. The tracker view installs the public `noteKeys` callback for keys the window doesn't take, and the destructor has to clear it. The router puts each command's key after a tab in the action text but never makes it a shortcut. So Qt doesn't know these keys, and the only way they reach a command is through that routing layer. Alias keys are searched in a separate table.

I want the keys to be the actions' shortcuts instead, with the alias keys added as extra shortcuts on the same action. The window calls `addActions(router_->keyedActions())` so the keys work wherever the focus is. A control that must keep a key accepts the ShortcutOverride: text fields, dialog plain keys through `keyStaysWithControl`, and the tracker's F1–F4 and keypad. That lets `KeyRouting` and `noteKeys` go. `commandForKeys` can search the actions' shortcuts, since each key belongs to only one command.

`routeKey` stays, but only for editors that pass on a key none of their controls used. I'll write it inline in the main window:
- A receiver that takes text keeps the key. An editable combo box counts, because it is the focus proxy of its line edit.
- With no tracker, nothing is taken.
- Unmodified F1–F4 that don't come from a dialog go to the tracker first.
- A matching command runs through `trigger`. From a dialog it runs only with Ctrl or a function key, and a disabled command's key does nothing else.
- Anything else goes to `tracker_->keyPress`.

The header comments need rewriting to match. `GalleryEntry` gets an optional file name that defaults to empty, so existing initializers keep compiling.

Tests should pin down these cases:
- Ctrl+C in a dialog's line edit stays there.
- Space on a dialog button doesn't run a command.
- F2 sets the octave.
- An alias key triggers its command.
- An editor's unused letter key reaches note entry.